Several test files repeat the same code to launch the built program in a child process: building the argument list and calling exec, with exit 127 on failure. Some copies even build that list after the fork. Launching should work the same way everywhere and be written once.

Right now StartTavrin builds a vector of strings headed by TAVRIN_BINARY, turns it into a null-terminated char* array, forks, redirects stdout to the given descriptor or /dev/null and stderr to err, then calls execv and _exit(127). The list-command tests repeat that block twice. In RunInRemovedFolder and ListUnreadableFolder the strings are allocated inside the child after fork, which is fragile. I want one small shared helper, CTavrinCommand, that prepares the argument array from the arguments when it is constructed, before the fork. Its Exec() would do the execv and, probably, exit with 127 if that fails, so the child only calls it.

Construction has to stay before fork in every caller so the child does nothing but its setup calls and the exec. The 125 exit for redirection failure remains with each caller. The helper must also own its strings for the whole time until Exec runs. Existing tests that check output and exit codes should keep passing without changes. Together they should confirm that arguments still arrive in order after the binary path and that a failed exec still reports 127.